Every native piece of the repository carries its own small owner types for Windows resources. This relay helper has its own handle owner, the process-control addon has another, and the COM server and its test client share yet another set for interface pointers, BSTRs, VARIANTs and SAFEARRAY data. The copies differ in names and details, and this file's single handle type has to cover both pipe and process handles, which are null when empty, and file handles, which are INVALID_HANDLE_VALUE when CreateFile fails. Every part should use one shared set of owners, so that a fix in one place reaches all of them.

Today this relay includes a local "win_handle.h" and uses its UniqueHandle for everything. That covers the two ends of each Pipe, the process and thread handles returned by CreateProcessA, and the files made by createFile: record.part and reply.bin. Because one type holds both kinds of handle, record() tests for failure by comparing out.get() to INVALID_HANDLE_VALUE by hand. The owner itself probably treats only null as empty. Whether it then passes INVALID_HANDLE_VALUE to CloseHandle after a failed create still needs a look. Either way, the caller has to remember which sentinel applies.

Other parts of the project have the same problem. The addon has KernelHandle, and the COM code has ComRef, Bstr, Variant and SafeArrayData. I want one shared owner library that all of them include, in a win namespace. I could just tidy this file's header and leave the rest alone, but that keeps several diverging copies, and that is the actual complaint. The shared library gives file handles their own owner whose emptiness means INVALID_HANDLE_VALUE. So createFile returns win::UniqueFileHandle, and the check in record() becomes a plain !out, the same test used for null-based handles. The pipe ends, process and thread stay as ordinary win::UniqueHandle.

There are edge cases. When reply.bin cannot be created, main still hands copy.get() to relay. That passes INVALID_HANDLE_VALUE exactly as it does now, so relay's handling of that value is unchanged. Still, I should confirm the new owner returns the raw value from get() rather than null. The handles from CreateProcessA are only wrapped after success, so they are never empty. The early in.read.reset() has to keep closing just our copy of the child's end.

Beyond this file, the build needs the new include path for this target. The old header can go once nothing else includes it, which still needs checking. A test should pin down three things. record.json still appears whole, through the rename. If record.part cannot be created, no record appears. Forwarding still works and is recorded when the reply copy cannot be opened.